When the program's data file (Marvilette.mrv) is cut short, for example missing its trailer and the last byte of a caption, the program does not read it back. The reference traces and their captions stored in it are lost, and on exit the file is not written back whole with them. A short file should still give back everything it actually holds, and the program should save a complete, decodable file when it shuts down cleanly.

Today the data file seems to be decoded all or nothing. If `DecodeDataFileM` does not accept the bytes, the user's reference traces (`ptRef`) and captions (`unitRef`) are probably thrown away with the rest. A file that lost only its tail still holds those blocks intact, so discarding it is needlessly harsh. I want a block-wise read that fills in whatever complete blocks are present and reports whether the file was whole, truncated, or unrecognisable. The strict decoder stays as it is for full files, rather than being loosened to accept anything.

The edge cases matter. If there is no recognisable marker, the destination must be left exactly as it was, so the defaults stand. If the cut falls inside a text field such as `setup.traceFolder` or a caption, the field must still end up NUL-terminated within its size. I would add a fuzz check for both of these alongside the existing decode fuzzing.

The program test builds a file with two window geometries, a ramp-like `ptRef[0]` pattern and a caption, then drops its last 7 bytes. It waits for the simulator to see `ZC:HTTP?`, stops the program with SIGTERM and expects exit code 0. It then checks that the saved file is 20793 bytes, decodes with `DATA_M_OK`, and still holds the first and last reference samples and the exact caption.